Scan formats are hard-wired in several places: the open and save dialogs, the save routine with its numeric kind (1 for .arkl, 2 for XYZ), and the reader choice by extension. A known but unread format also gets special handling. Adding a format means editing each place. Make one list of formats the single source, so that dialogs, reading and writing agree and only formats actually read or written are offered.

Today the loading header pairs a reader with the file's extension. It declares EFormatNonSupporte for files of a known kind that are not read, and ChargerScan catches that exception separately so it can skip ReinitialiserTravail. Saving takes an int genre. Each dialog keeps its own filter strings, and the open filter even lists .xyb. Once there is a table of formats, with a name, extensions, whether it is offered, and an optional writer, the open dialog only offers what is read. So a "known but not supported" file can no longer come from a deliberate choice. I drop that exception and its catch. Any failure now goes through the general path and resets the workspace. The header comments need updating: the optional TEnTeteArkl is absent for a survey file, not only for XYZ text.

Other things change with it. EnregistrerScan and CheminEnregistrement take the format, or its own extension, instead of genre. A writer that is nullptr means nothing gets written. The E57 refusal goes through a shared RefuserFichier. The benchmarks pass FormatArkl() and FormatXYZ(). Tests should pin these behaviours: CheminEnregistrement keeps "scan.ARKL" as typed when the extension matches in another case; picking "tous les fichiers" in the save dialog writes nothing; an unknown extension on load resets the workspace.